When a query's statement never finishes, for example a recursive view reached through a database link, Query::open() blocks forever and nothing can stop it. Callers need a way to watch a query while it runs: be told when its statement starts and when it ends, and be able to stop it partway. A stopped query should fail with a cancellation error and stay closed.

Right now Query::open() joins the sql lines and hands the text straight to database.execute(), so it has no hook into a long statement. The embedded database is getting executeWithProgress through the Cancellable interface, and the query header is getting StatementWatch. What's left is to let a query hold a watch (setWatch, not owned, null by default) and, when it has one, run through the progress path with watch.proceed() as the callback. Not every Database reports progress, so I use dynamic_cast to Cancellable. Without a watch, or with a database that isn't Cancellable, the plain execute path stays exactly as it is.

The watch contract says finished() is called however the statement ends. That includes StatementCancelled, or an exception thrown by proceed() itself. So I start the watch, then run the statement inside a small RAII guard whose destructor calls finished(). finished() is noexcept, so calling it during unwinding is fine. I call adopt() after the guard's scope, which means finished() fires before the result is taken in and an exception skips adopt() entirely. The query then stays closed.

A test should check three things. started and finished pair up on success, on cancellation and on a throwing proceed(). Cancellation leaves the query inactive. A query without a watch never calls it.